The status-line test asserts on its own how the clock text is formatted. Clock formatting belongs to the clock's own tests, and here that check is redundant. I want the status test to depend only on the game and status code and check the status line as a whole. This keeps test suites focused and quick to read.

The Status fixture's first test includes files/ClockText.h only for one direct check of formatClock(1, 2, 5). Every other assertion goes through status(...) and compares the full line: tile count, blanks, then "Time : 01:02:05", "Time : 100:00:00" or "Time : paused". The 3725-second case already exercises the same hours:minutes:seconds padding indirectly. So the direct formatClock line duplicates what the status assertions pin down, and it ties this file to a header it otherwise doesn't need. I'll drop that expectation and the include, and leave the status assertions as they are.

The risk is losing coverage of formatClock itself. It probably has, or should have, its own test next to the clock text code, and I still need to confirm that. This fits a broader tidy-up in which overlapping tests are merged or trimmed elsewhere in the suite. Nothing else in this file needs to change.